The skinned window's painter leaks GDI objects and is hard to test. Each paint, and the skinlet's teardown, can leave a frame bitmap behind or leave contexts holding bitmaps that were swapped in. The window region is handled without regard to who owns it after it is given to the window. The text-scroll timer can be restarted while it is already running. Paint is one large routine, and a test cannot look at the screen partway through a page transition. Paints and teardown should leave no GDI objects behind.

Today the skinlet has a default constructor and a destructor that only calls SL_UnLoadSkin. Whatever the paint path selected into its contexts, and the WindowRgn it built, are left for someone else to clean up. Nothing tracks which bitmap each context held before the frame and source were selected in, so the contexts probably cannot be returned to their original state. Ownership of the region changes once SetWindowRgn accepts it: after that the window deletes it when it is replaced or destroyed. So the skinlet must delete it only when the window refused it. Deleting it unconditionally would free a handle the window still uses. Never deleting it leaks the refused case.

I record ownership in a WindowRgnOwned flag. I keep the frame bitmap and the previously selected objects (FrameOldBitmap, SourceOldBitmap) as members. That lets one private releasePaintContexts restore and free everything. The destructor calls it only when FrameDC is set, because the skinlet may never have painted. The constructor takes ScreenWidth and ScreenHeight from the system metrics, since every frame has the screen's size. Starting timer 890 goes through SL_txtStartScrollTimer, which does nothing if the timer is already running, so scrolling is not reset on every paint. I split the paint into private per-layer helpers: background, pictures, tables, control looks, button texts, sectors, texts, signals, fitted and scrolling text, and animation steps. They live in painter.cpp, painter_text.cpp and transitions.cpp, and those files still need the bodies.

For tests I add an OnAnimationStep callback, invoked after each transition step is drawn with the type and step, so a test can check the screen mid-transition. Tests should confirm the callback fires for each step in order. They should confirm a region the window refused is deleted on destruction while an accepted one is left alone. They should also check that destroying a skinlet that never painted is harmless and that the GDI object count does not grow across repeated paints.